The three-channel RGB levels adjustment (AdjustRGBChan) allocates three whole-plane work copies before doing anything. When work memory is refused, it silently leaves the image untouched. Large images therefore fail for no good reason. The adjustment should take no work memory at all, give the same bytes whether memory is available or not, and still do nothing for an unknown range.

Today AdjustRGBChan allocates three plat::Block buffers of width times height from WorkSource and returns early if any of them fails. It then makes two passes. The first, ForEachPixelParallel, fills the work planes with the shifted, range-weighted values. The lightness there comes from red and green before any shift. The second, ParallelFor, blends each row back with BlendRun. The work planes exist only so that every channel is computed from the original samples before any blend writes over them. That guarantee can be kept per run. For each band I work through each row in chunks of effect_support::kRun. I put the three channels of the chunk into a small stack array, compute them all first, then blend the chunk back. I'll select the range once per call with a compile-time constant rather than switching per sample.

There are edge cases to watch. The same plane may be passed as two channels, so all three must be computed before any blend. The last chunk of a row is short. The region is clamped, and the function returns if it is empty. I also keep the existing unknown-range early exit.

In this file's test, an unknown range (4 and -1) must still leave all three planes unchanged. A run with range 0 should change red. Running range 0 again on the same input under vmktest::NoWorkMemory must give exactly the bytes from the run with memory. A separate test should compare against a written-out work-plane form over every range, with and without a mask, with shared planes, and at one, three and eight threads.